HDR recordings, such as a phone's HLG or PQ video, are not handled today. Converting one to an 8-bit SDR format gives washed-out or wrong colours. Converting one to an encoder that can hold HDR loses its HDR character and metadata. Outputs should come out right. HDR should be kept in formats above 8 bits unless the user asks for "hdr=sdr", and tone-mapped to BT.709 otherwise. Every video output should carry correct colour tags, including a matrix or range conversion when the target player class needs one.

Right now Upright only turns the decoded picture upright. PrepareVideo sets sizes and formats but never decides what the output's colours mean, so nothing tone-maps HDR, nothing tags the output, and the mastering metadata never reaches libx265 or libsvtav1. I want three steps in the class. ChooseColours runs from PrepareVideo once the sizes are set. PassHdrMetadata runs in OpenEncoders before each video encoder opens. JoinColours covers a later input in a join, so it is tone-mapped the same way as the first.

I do the tone-mapping on the input side, in the same graph as the upright turn, and not in each output's filter. That way the hook draws on SDR pictures, and the work happens once per input. The input stores the chain and the format it gives out in ToSdrText and SdrFormat. A matrix or range change goes on the scaled picture in the output filter, where it costs least. ConvertsColour has to skip RGB, unspecified fields and HDR transfers, so nothing is converted twice. Tests should cover HDR to a 10-bit output (kept, metadata passed), HDR with "hdr=sdr" or an 8-bit output (tone-mapped), an SDR join after an HDR first input, and an HD source for an SD player (matrix converted).